In the replay feed test, the call that loads the tick text is formatted across many lines. The method chain and the string are split apart, so the input is hard to read. I want it shorter and easier to follow, with exactly the same input and the same checks.

Right now the test passes a multi-line concatenated literal straight into `replay.Load(...)`, then calls `.message()` on the result, all inside `ASSERT_EQ`. The formatter breaks this into a ragged block: `replay`, `.Load(`, six literal pieces and `.message()` each sit on their own line. Re-wrapping it by hand would not last, because the formatter would lay it out the same way again. So I pull most of the input into a named `const std::string ticks` and append the last row inside the call. That way the `ASSERT_EQ` fits on one line.

The text must stay byte-for-byte the same. That means the header, B at 09:00:02, A at 09:00:01, the blank line, the comment, and then C at 09:00:02. `std::string + literal` yields a temporary `std::string`. I should check that `Load` accepts it, for example by value, by const reference or as a view used during the call. The following `AdvanceTo` expectations (1, 0, 2) stay as they are and keep pinning the time ordering.